The test helper that answers real message boxes with Enter is written as a full class with public and private sections. It has a trailing-underscore member and a multi-line constructor, which is more ceremony than a small test fixture needs. It should become a compact struct, so the test file is quicker to read, and its behaviour should stay exactly the same.

BoxesAnsweredWithEnter is a test double that registers itself as the platform::MessagePresenter on construction and unregisters in its destructor. Its present override starts a script that presses Return (after an optional click) and then forwards to a real platform::QtMessagePresenter held in a private member named real_. clickWhileUp and texts are already public, so the private section only hides the forwarding presenter. That split adds nothing in a test file where the tests read the fields directly anyway.

I turn it into a struct with every member public. I rename real_ to real, since the underscore marked it as private and that no longer applies. I also fold the constructor onto one line and rename its parameter to click, so it no longer shadows the member. The registration, the Enter script and the forwarding all stay as they are. The only uses of real_ are the one inside present, which I update. The tests that use clickWhileUp and texts need no change, and the existing rule-window tests are enough to confirm that nothing changed in behaviour.